The preset manager page goes stale when another program touches the bank folder. Suppose a bank file is moved, deleted or created, or a shown bank's file is rewritten, while the page is hidden. When the page is shown again it can still list banks that no longer exist, miss new ones, leave a pane on a vanished bank, or show a bank's old rows. A bank deleted while the page is on screen also stays listed. The page should always show the folder and the shown banks as they really are on disk. It should also say when a shown bank's file was changed by another program.

Today `visibilityChanged` on the preset manager page reloads each pane's bank list and preset list and does nothing more. The kept listing of local banks is not asked here whether the folder changed meanwhile. A bank file that another program moved or deleted therefore stays offered, and a new file does not appear. A shown bank that was rewritten keeps whatever rows it read when it was opened. While the page is on screen nothing looks at the folder at all, so a deletion there goes unnoticed until something else forces a relist.

I want two things. First, on becoming visible the page brings itself up to date: if the listing no longer holds it relists, and each shown local bank is read again if its file changed. Second, while the page is on the screen it polls the folder and the shown files. I am not forcing a full relist every time the page shows, because `LocalPresetBank` keeps a listing precisely to avoid walking the folder. I will add `listingStillHolds`, which only checks the change time of the folders walked, and call `refreshBanks` only when that check fails. The shown banks are collected without duplicates, since both panes may show the same bank and a second read would be wasted. Reading a bank file again goes through a shared `readAgainIfChanged`, so the existing bank-file notice tells the user "Bank file changed" just as it does elsewhere.

For the polling I am adding a small `BankLibraryWatch` in the preset manager folder. It is driven by callbacks: whether the owner is showing, which banks it shows, what to do when the folder changed, and what to do per changed file. Both the preset manager and the preset blender need the same behaviour, and each has its own way to relist (`refreshBanks` and `renewBanks`). Callbacks keep the watch free of either page. The blender's `visibilityChanged` gets the same treatment for its single shown bank. The poll interval needs to be settable from tests through `LinkTimings::setLibraryPollIntervalMs`, with 0 restoring the default. The watch probably only starts polling when `checkNow` runs with the page showing, which is why `refreshLibrary` ends by calling it.

There are several edge cases. A pane whose bank was deleted must land on a bank that exists, and its preset list, selected bank and header must agree. Hiding the page mid-open should not confuse anything, which is why the tests wait until the bank has opened before hiding it. A rewritten file should bring the new rows and the notice together. A bank that is not local is skipped by the dynamic cast. I still need to check how `refreshBanks` reselects when a selected bank vanishes, so that both panes end on a real bank.

Headers change on both pages so they can hold the watch, and `LocalPresetBank` gets the new static. The tests file needs `LinkTimings.h`.

The first test writes two banks and puts one in each pane. While the page is hidden it moves one file, deletes the other and writes a third. Once shown again, both lists read "Brand New, Moved" and each pane's bank, selection and header match. It then rewrites "Moved" while the page is hidden. Once shown again, row three reads "Marked 103" and the exact message box text is dismissed. The second test sets a short poll interval, shows the page again so the poll starts, and deletes the shown bank. It pumps until "Gone" leaves both lists and the left header, then restores the interval and checks that the left preset list still follows the selected bank.